Every exported entry point hand-writes its own "In" and "Out" trace lines and keeps its own copy of the exported log level. The copies drift, and the returned result and the exit line can disagree. I want the entry/exit tracing shared across files, so the log output for every entry point stays uniform.

Right now this file declares its own kExportedLevel of 2. The templated Accept writes the "In   %d : %s :" line with 1, runs the side effect inside CatchAtBoundary with kErrGeneral, then writes the "Out" line with 1 and returns true. The no-argument overload just passes an empty lambda. The status file has the same pattern in AnswerWithoutDevice, and the gamma code hardcodes 2 and uses a Low helper. The root problem is repeated formatting with a separate copy of the level in each file.

I'll build Accept on a scoped TraceScope under kLogExported and return through trace.Return(true), so the exit line and the result come from one place. The plain Accept becomes AcceptedCall, which the status file also uses. The side-effect variant keeps its lambda because the exception boundary sits between entry and exit. A test should check that the entry/exit text and the leading number, 1 here, stay byte-identical to the current log output.